The options window's overlay preview currently grows and shrinks with the overlay text and font, so a long text or large font can push the window past its screen. The preview should sit in a fixed area whatever the text, and the window should size to its pages while staying within its screen. A greyed preview should also look greyed.

At the moment lblPreview is a plain centred label placed straight into the overlay page's layout. Its size follows its text and font, so the page, and the window that placeChrome sizes to its content, grow with whatever the user types or picks. The fix is to give the preview a fixed parent area, picOverlayPreview, which the header exposes next to lblPreview. The form places the label inside that area and reduces a large font so the text fits, cutting longer text. I prefer this to capping the label's own maximum size, because a capped label would clip the text rather than shrink it.

placeChrome should also keep the window within its screen. Because the screen is only known reliably once the window is shown, I'm overriding showEvent so the window can size itself there. Tests should check that the preview area keeps one size whatever the font or text, that the window fits on its screen, and that a disabled preview shows only grey.